The 256-block erase limit, which exists because the erase frame carries the block index in one byte, is defined separately in the erase path and in the smart-programming size check. Both should use one shared definition so the limit cannot drift between them.

Right now EraseChip defines its own anonymous-namespace kMaxBlocks of 256, commented as coming from the one-byte block index in the erase frame. SizeRefusal in the smart-programming code keeps an identical private copy. The two guards protect the same protocol constraint: wrapped indexes would erase the first blocks twice and never reach the rest. Keeping two copies invites them to diverge. A shared constant belongs with the chip parameters, so I'm putting it in ChipDetection.h as kMaxEraseBlocks, which both files include, instead of having one file reach into the other.

Behavior should not change. Both checks stay strict "greater than", so exactly 256 blocks is still allowed. The refusal text still hard-codes "256", and it now has to match the shared value by hand. Tests should confirm that 256 blocks passes and 257 is refused, in both EraseChip and SizeRefusal. I'll also grep for any other stray 256 block limits.